When the command line is set to imperial units, --distance for --exposure and the --find options --sizes and --conductors are still read as metres. They should be read in feet and inches, as the window reads them. Otherwise the results are silently wrong, or good input is refused.

In ParseCalcArgs the units are already settled in o.einheiten before the exposure and find options are parsed. Today, though, ParseExposureOptions is handed only the parser, the language and the sheet, and ParseFindOptions only the parser and the language, so ReadPlace and the finder's texts can only assume metric. The fix is to pass o.einheiten into both calls. I won't convert afterwards in ParseCalcArgs: the parsers are where a bad value gets turned into a usage error. An imperial distance that does not parse needs its own message naming the expected unit, and that has to come from inside ParseExposureOptions. On the find side, the texts are converted to metric at the edge and the units are stored on FindOptions and FinderOptionen, so the table can show lengths in the user's units.

Every other caller of these two functions and of ReadPlace probably needs the new argument too, and that still needs checking. Tests should cover three things. A --distance given in feet is read correctly, and a malformed one gives the imperial usage message. Metric input still behaves exactly as it does now. --sizes and --conductors given in imperial units reach the finder as the same metric values the window would produce.